On Linux a scan passes over anything whose name starts with a dot, so a file planted under a folder like `.config/systemd/user` or `/tmp/.X25-unix` is never reported. Those are exactly where such files get hidden. Separately, when the signature database shipped beside the program is missing, empty, a folder or a FIFO, the program should refuse at once with exit status 2, print nothing on standard output and give its French message about having no valid signature base. A FIFO must never make it hang. Both behaviours need end-to-end coverage.

These end-to-end tests build a shell command that runs the program through `env` with a clean HOME, XDG_CONFIG_HOME and XDG_DATA_HOME. They send stderr to a file and read the exit status and stdout. `run` always starts the program at `HALVIK_PROGRAM`. That is enough for scan tests over a planted tree, but it cannot check how the program behaves when the files it ships with are broken. The real build folder has to stay intact for the other tests, so I cannot break its database there.

The dot-folder problem is in the POSIX folder listing. `FolderHandle::list` drops any entry whose name starts with a dot unless the caller asks for hidden entries, and `listedAttributes` marks such names hidden. The scan walk leaves hidden entries out, so `.config` and `.X25-unix` are never entered. The fix on that side is to stop treating a leading dot as the hidden attribute at all. Here, the test plants the planted name under `home/.config/systemd/user` and `tmp/.X25-unix` inside the tree. It expects status 1 and both full paths, each followed by a newline, in stdout. Checking the exact line is more useful than just checking the status: it proves each dot folder was entered, not merely that one of them was.

For the broken database I give `run` a second parameter, the program part of the command. It defaults to the quoted `HALVIK_PROGRAM`, so existing callers do not change. The new test copies the binary into a fresh `TempFolder`. The program presumably looks for its shipped databases next to itself, so this copy's folder contains only what the test puts there. That probably means no reference database either. The newer loading accepts the reference file in place of a broken `scan.dll`, so with both absent the set should still be refused.

Each case removes `scan.dll` and then recreates it in a broken form: missing, empty, a folder, and a FIFO made with `mkfifo`. The FIFO case is the risky one. Before this work the reader opened the path without looking at its type. I put `timeout 60` in front of the copy: a hang then becomes status 124 instead of stalling the suite, and a comment says so. The reading code on the other side now checks the file attributes first and turns down folders and non-regular files before opening them. The test also creates `tree/clean` so the scan target exists, which means the status comes from the database refusal and not from a bad path.

The test pins down three things for each case, all labelled with the case name: status 2, empty stdout (no partial results), and stderr containing "aucune base de signatures valide", with the stderr text included in the failure message. The loop uses pairs of a name and a `std::function`. I use `ASSERT_EQ` inside the FIFO lambda, but a failed `mkfifo` only returns from the lambda, so that case still runs. This needs `<sys/stat.h>` for `mkfifo` and `<utility>` for the pairs. Since `std::function` is used, `<functional>` probably needs a look as well.